The gradient buttons used across the game's windows ignore Return and Enter when they have keyboard focus. Only Space presses them. Players who tab to a button and press Enter expect it to act, as standard dialog buttons do, so these keys should press a focused button too.

GradientButton derives from QAbstractButton, and its key handling is inherited. That base class presses the button on Space and does nothing for Return or Enter. QPushButton has its own Enter handling, which is why these custom buttons behave differently from ordinary ones. The fix is to override keyPressEvent: when the key is Qt::Key_Return or Qt::Key_Enter, call click(); for every other key, pass the event on to QAbstractButton so Space and everything else keep working. click() is the right call because it emits pressed, released and clicked the same way a mouse click does.

The keypad's Enter comes with KeypadModifier, so I mask that out and accept only the unmodified case. Shift+Enter or Ctrl+Enter then still reach the parent, where a window may give them a meaning. The class comment should list Space, Return and Enter. ReportWindow needs its own Return/Enter handling so the keys accept the dialog there. A test should check that Return and keypad Enter on a focused button each fire clicked exactly once, and that Enter with Ctrl does not.